The piece tables that describe the loaded puzzle (each piece's code and its border count) are loose globals sitting beside the search state. We want them gathered into one puzzle-wide object, with the list edits kept in a per-run object of their own, so the puzzle data has a clear home. This test file has to keep compiling and keep checking the planted solution in the same way.

In this test, SetUp generates a planted puzzle, writes its piece file, reads the file back and builds candidate tables. It then fills `solution` by rotating the global `pieceCodes` entry for each slot's planted piece. A helper does the same for a second puzzle, `other`, over the first 101 fill-order positions. Those tables now live as members of a `puzzle` object declared in puzzle_tables.h, so I include that header and read `puzzle.pieceCodes[...]`. The local `PlantedPuzzle` in SetUp is also named `puzzle`, and it would hide the global object. I rename it to `plantedPuzzle` instead of qualifying the global or renaming the global, because the other test files (depth steps, rim look-ahead, the generator test) use the same convention and it keeps them consistent.

The helper's variable is called `other`, so there it only needs the member access, not a rename. Nothing about the behaviour changes: the same seed and options, the same rotation per slot, and the same board built with the hint. The existing assertions on the deepest board should pass unchanged. That is the check: the solution assembled from `puzzle.pieceCodes` matches what the reader loaded.